The event-wait tests require that destroying the comm object from an event fired during WaitForInput makes that wait return 0 quickly. We no longer want to promise that, since it constrains how waiting works. The suite should stop requiring it.

Today theObjectDestroyedByAnEventInTheWaitEndsTheWait schedules a QTimer::singleShot at 10 ms. The timer calls DestroyCommObject(h) and then replaces h with a fresh CreateCommObject(nullptr). The test then waits on the old handle with a 5000 ms limit. It expects a result of 0, an elapsed time under 1000 ms, and a new h that differs from the one it waited on. That forces the wait loop to notice that its own object disappeared mid-wait and bail out. Because we are dropping that contract, the test has to go rather than be adjusted. The last assertion also looks fragile: if handle values can be reused after destroy, the new object may get the same value, and EXPECT_NE would fail for reasons unrelated to waiting.

Nothing else in this file needs to change. The earlier tests, including the one where unread input lets the next WaitForInput return 6 at once, still cover the normal wait paths. I still need to check that the fixture teardown copes with whatever h holds. I also need to look for any documentation or caller that relies on a destroyed object ending a wait, and update or remove that wording.